Today a check run's SARIF results carry no stable identity. When lines move, a code-scanning service cannot tell that a finding is the same one it saw before, so old findings look new and dismissed ones come back. There is also no way to attach an informational note to the run without making it look failed: any notification turns the run into an unsuccessful one. I want each SARIF result to carry a fingerprint that survives line shifts. I want the report to be able to hold purely informational notes, each with a location, that do not mark the run as failed.

Right now SarifLog::Add builds a result from the path and the finding alone. The result carries the rule id and index, the level, the message, and one physical location with line and column. AddError appends an error-level notification. ToJson sets executionSuccessful to whether notifications_ is empty. So "something was notified" and "the run failed" are the same thing. That was fine while errors were the only notifications. It stops being fine once the run wants to say something that is not a failure. An example is a remark about baseline handling, which the run is starting to support, pointing at a file and line.

For fingerprints, I will have the caller pass one in rather than compute it here. A stable key needs more than the finding itself. It needs the source path relative to the work folder and the procedure's module, which only a keyed run fills in. It probably also needs the source text, which Tally now receives. The run already owns that context. Add therefore gains a fingerprint argument and writes it under partialFingerprints with a versioned key, glossaFindingKey/v1. If the key's recipe ever changes, the version suffix lets the name change with it, and consumers will not mix the two. Every caller of Add has to pass the key. FindingText in the run now takes a fingerprint for this reason. Any other callers still need a look.

For notes, I add AddNote(id, text, path, line). It writes a note-level notification with a descriptor id, the message, and a location. Success then stops being derived from the array. AddError sets a failed_ flag, and ToJson reports executionSuccessful as !failed_. The physicalLocation object is built the same way for results and for notes. I move it into a small helper, PhysicalLocation(path, region), so the two cannot drift in how they encode the artifact URI. Notes only carry startLine, because there is no column for a file-level remark. The caller should pass a sensible line for that. Something like 1 for a whole-file note would do, though that is a guess to settle at the call site.

The GitLab report is a separate format, but it needs the same message text a SARIF result uses. Message is file-local, so I expose it as FindingMessage rather than duplicating the wording. One edge case: Add still routes error-rule findings through AddError, so those set failed_ as before. That behaviour must survive. A run with only notes must also still emit toolExecutionNotifications, since the insertion keys on the array being non-empty, not on failure.

Tests should pin several things. First, the partialFingerprints entry appears with exactly the passed key under glossaFindingKey/v1. Second, a log with only notes reports executionSuccessful true and still lists the notes, each with level note, its descriptor id, and a location whose URI matches the result URIs for the same path. Third, adding any error, directly or through an error-rule finding, flips executionSuccessful to false. Last, FindingMessage returns the same text that lands in a result's message.